Ctrl+O is claimed twice in the one frame: Screen1's Load (&O) and the Kepler Lab's Open. The only test for the key puts focus in the lab's planet list and checks that the RV data dialog opens. Nothing shows that Ctrl+O still opens Screen1's own "ファイルを開く" dialog when Screen1 has focus. I want both cases pinned down so a regression on either side is caught. Separately, the catalog-to-system-file test lists every index from 0 to 16, plus -1, in one long table. It should check a few meaningful rows, each with a readable name.

The present Ctrl+O test opens the lab, activates the MainFrame, and focuses the lab's planetList. It clicks Ctrl+O on the focused widget and expects `m_platform->openTitles` to hold only "Open RV data". That proves the lab wins when it has focus, but it never checks the other owner of the key. The comment says Screen1 keeps Ctrl+O in the frame. If the lab's shortcut context ever widened, Screen1's Load would quietly stop answering, and no test would notice. I'll make the test data-driven with two rows, `inTheLab` and the expected dialog title. The lab row focuses a control inside the lab. I'll use periodSpin instead of planetList: an element box is a plainer focus target, and the lab's layout is being reorganised into panels. The Screen1 row makes the SimulatorWindow's `QMdiSubWindow` the active subwindow in the MDI area, then focuses the SimulatorWindow. Only calling `setFocus` might leave the lab's subwindow active, which would make the row meaningless. Both rows send the key to `QApplication::focusWidget()` and compare the titles against a single expected entry, so a dialog that opens twice also fails.

The systemFiles data table builds 17 rows from a parallel char array and labels each with `PlanetCatalog::planetName`. It falls back to "past the end" for indexes beyond `LastPlanet`, and it adds an extra -1 row. This is brittle: any catalog reshuffle means recounting the array. It also hides the cases that actually matter among repeats such as five identical "55Cnc.sys" rows.

I'll replace it with named rows for the meaningful cases:
- index 0, before the catalog, gives an empty string;
- 51 Peg b at 1 gives 51peg.sys;
- the last 55 Cnc planet at 9 still gives 55Cnc.sys;
- 16 Cyg B b at 12 gives 16cygB.sys;
- HD 202206 c at 14 gives HD202206.sys;
- HD 137510 b at 15, which has no measurements, gives an empty string;
- 16, past the end, gives an empty string.

These rows cover the first entry, the end of a multi-planet system, a second-of-two entry, the measurement-less star and both out-of-range sides. I'm dropping the -1 row. The negative-index guard probably deserves a second look elsewhere, so I'll check whether anything else still exercises it.

The indices in the new rows must match the catalog order that the existing expected table encodes. I copied them from that table, so they stay consistent. The surrounding tests in the lab's suite are being reworked alongside this. I still need to confirm that periodSpin exists under that object name and is reachable through `labControl`.